Several frontend test files each carry their own copy of the same helpers. Each has its own UTF-8 converter for String (one file calls it `utf8`, the others `utf8_of`), its own whitespace trim, its own renderer for path items, and its own table of binary-operator texts. Each also builds a source String and tokenizes it in the same steps, and opens its corpus file by hand from QZ_TEST_SOURCE_DIR. These copies can drift apart without anyone noticing. I want the tests to share one version of each helper so that a fix in one place reaches every test. The tests should behave exactly as they do now.

The statement corpus test defines `utf8_of`, which copies a String, converts it to UTF-8 unless it is already utf8 or ascii, and returns the bytes. It also defines `trim`, which strips blanks, tabs and CRs. `render_item` switches over the five PathItem kinds and falls back to "<item?>". Binary operators get an inline table of 16 texts, with "?" for anything past it. The expression parser test has the same converter, `trim` and `render_item`, and its `binary_text` holds the same table. The preprocessor test has the converter under the name `utf8`. The two parse tests also both build `p.source` from UTF-8 bytes and call `tokenize` into `p.tokens`.

None of this is behaviour. It is copying, and the copies already differ in small ways, such as the inline table versus `binary_text`, or `utf8` versus `utf8_of`. I will move the helpers into a shared test header, `parse_support.h`, inside a `test` namespace. Each file will then pull the names it needs in with using-declarations. That keeps call sites like `trim(line)` and `binary_text(b->op)` unchanged, so the renderers barely change.

`render_item` is the awkward one, because it calls `render_list`, and each file has its own `render_list` tied to its own `render`. So the shared `test::render_path_item` will take the list renderer as a parameter, and each file's `render_item` becomes a one-line forward. The other option is to move the whole `render` family into the header, but the two files render operands and statements differently, so that would mean merging unrelated code.

For tokenizing, the parse state structs (`statement_parse_st`, `parse_st`) will inherit from a shared `test::tokenized_text_st`. That base holds `source` and `tokens` and offers `tokenize_utf8(text)`. Inheriting keeps `p.tokens.cbegin()` and the other field accesses working as written. The source String still has to live as long as the tokens, which probably point into it, so keeping both in the same base object is the right choice over a free function that returns only tokens.

Corpus reading will go through `read_corpus(name, &lines)`, which returns whether the file opened, together with `corpus_path(name)` for the assertion message. The loops become range-for over the lines, and that brings some edge cases. The statement test still strips a trailing '\r' itself, so the shared reader must not change CRs or trailing blanks. Inputs deliberately keep their trailing blanks, and a stripped CR would only be harmless by accident. It must also keep blank and comment lines, so that `number` still matches the file's line numbers in failure messages. Both files no longer need `<fstream>`. The preprocessor test switches from `utf8` to `utf8_of` at every call site, including the `CaptureScreen` overrides and the message-text comparisons.

The header is the piece I still need to write. It needs `corpus_path` to join QZ_TEST_SOURCE_DIR with "/frontend/", exactly as the old paths did. It also needs the 16-entry table in its current order with "?" past it, and the `<item?>` fallback. For tests, the existing corpus tests already pin the rendered output, so they must pass unchanged. A small check that `read_corpus` returns false for a missing name, and keeps trailing blanks and empty lines, would guard the new helper.